The waiting-time estimate on the ticket page runs short. It learns only from the time between a ticket's start and finish. It leaves out the client's walk to the counter after being called and the gap before the counter calls the next ticket, so people wait longer than promised. The estimate should learn from the real pace at which a counter goes from one call to the next, ignoring idle stretches and pauses. When no counter is serving a ticket's service, the page should say "Nenhum guichê está atendendo este serviço agora" instead of showing a time nobody will keep.

Today `TTemposAtendimento` takes the finished services (`TAtendimentoFeito`) and keeps, per letter code, the mean of `fim - inicio` over the last `kJanelaS` and over the day, plus an overall mean. Each mean counts only from `kMinimoAmostras` samples on. `Medio` returns the hour mean, else the day mean, else the overall one, else `kPadraoS`. That figure is pure desk time. A counter's real throughput also includes the client walking up after the call and whatever happens between finishing and calling again. So every position in the simulated queue comes out early, and the error grows with the number of tickets ahead.

The better quantity is the interval between two consecutive calls at the same counter. Measured naively it would be polluted, though. If the next ticket had not yet been issued when the counter became free, the gap is idle time, not cost. A pause between the two calls is not cost either. I will build cycles from the day's calls. I drop recalls first, since a recall would split one ticket's cycle in two. Then I stable-sort by terminal and moment, and pair each call with the next call of the same terminal. A pair counts only when both tickets are known. The counter counts as free at the later of the call moment and that ticket's end. The pair is skipped if the next ticket's issue time is after that free moment, or if a pause of that terminal overlaps the interval. An open pause (`fim < 0`) counts as still running.

Cycles need the same hour and day aggregation as services. Rather than copy the loop, I pull the summing into a small struct used for both, with a static helper that keeps only means with enough samples. The same `fim > agora` and `fim < inicio` guards then apply to both. `Medio` prefers cycle means for the hour, then the day. Only then does it fall back to service means, and to those it adds a mean walking time (call to start) taken from services that have a call recorded. This keeps the fallback from repeating the old undercount. The overall cycle mean comes before the overall service mean plus walk, and `kPadraoS` remains last. A small `Busca` helper keeps those lookups short.

Since the estimate is now measured from the call, the remaining-time adjustment in `ReproduzChamadas` should apply whenever the terminal has a `desde` moment. That probably includes a ticket called but not yet started. The separate `emAtendimento` flag goes away, so `TTerminalAgora` loses a field and every initializer of it, tests included, must drop one value. The quarter floor for overdue service stays. `TextoEspera` checks a new `semGuiche` flag on the estimate first and returns the fixed sentence. Whoever fills that flag, and the ticket page that chooses a card for it, needs a look as well.

Edge cases: a counter with a single call yields no cycle. Services without a call (`chamada < 0`) add nothing to the walk mean. Calls whose ticket lacks a known end still work, because the free moment falls back to the call moment.

Tests should pin a hand-written day. Counter 1 serves CA tickets that were already waiting, one every 600 s, with a 60 s walk and 480 s of service. The cycle mean, not the 480 s service, should drive the estimate. A pause between calls, a ticket issued after the counter was free, and a recall should each drop their cycle. The existing hand-computed history test should still pass with the reshaped `TTerminalAgora`.